The vocabulary editor is not usable with a screen reader. Pronunciation fields are read out as the phonetic font's raw keystrokes, not as the sounds they stand for. Status messages and informational notices are never spoken. Blind users need both the pronunciation and the status updates voiced correctly.

The editor window is declared in this header. It overrides the platform hooks `ask`, `hideSpecialChar` and `setGermanCharShown`. It keeps the inputs in `m_vokabelInput`, exposed through `field(k)`, plus header boxes and labels such as `m_bezeichnung2` and `m_gewaehlteSchrift`. The pronunciation field draws its symbols with a phonetic font, so the accessible text is probably whatever keys were typed. A screen reader then spells out letters, not IPA. There is also no override for a plain notice, so informational messages may go nowhere a screen reader can reach. I plan to add a `tell` override and a `describePronunciation` helper. It will set the pronunciation field's accessible description by mapping the font's keys to IPA.

For status text I would rather not reuse a visible label like `m_bezeichnung2`. Changing it would alter the layout, and a screen reader may not notice an update to a static label. Instead I'll add an invisible `m_ansage` widget whose only job is to carry announcements. `describePronunciation` has to run on every edit and on loading a new entry. The empty field needs handling, and so do keys the mapping doesn't cover. Tests should check that a known key sequence produces the expected IPA description. They should also check that `tell` puts its text on `m_ansage`.